The editor's light, waypoint, point and monster tabs need to work fully on the open map, and the editor has no way to check whether a level can be played. A designer can save a map with no finish point, too few start points, or start boxes from which no finish can be reached, and only finds out in the game. I want a visible map check that lists errors and warnings. Saving should stop on errors and ask before going ahead. There should also be a one-click way to try the current map in a single-player game.

Today `updateFromScene` does all the list work itself. It clears the grid, light, waypoint, neighbour and monster lists, then refills all but the neighbour list from the scene. It strips the "light" prefix from light names using `kLightPrefixLength` and sets the ambient spin boxes from the scene's ambient colour scaled by `kPercent`. `saveTo` only checks that the path is non-empty and that `saveMap` succeeds. Right-clicking in the view clears `listLights`' selection and the document selection, then toggles panning. Nothing here ever judges whether the level is playable.

The object tools are large enough to get their own source file, declared in the header as kivo_editor_objects.cpp. The refilling of the lists belongs with them. So `updateFromScene` now calls `refillLists()` and keeps only `updateTitle()`. The two constants that only that code used leave this file and probably move next to it. The object slots are wired by a `connectObjectSlots()` call at the end of `connectSlots()`, so the window's setup order stays in one place. The map-check dock is built by `buildCheckDock()` right after the menus and before the slots are connected, because its widgets must exist before anything connects to them.

For saving, I run `checkMap()` before writing, but only when the path is non-empty. An empty path still falls through to the existing "Can't save map file!" warning without checking anything first. `checkMap()` returns true when it finds no error, and warnings may remain. Warnings alone never block a save. When it fails, I take the messages from the dock's `listMapProblems` and keep those starting with "Error". I join them with newlines and pass them to a new virtual `confirmSaveWithProblems`. If the designer declines, `saveTo` returns false and nothing is written. I could have had `checkMap` hand back the problem vector instead. Reading the list means the dialog repeats exactly the wording the dock shows, at the cost of depending on the "Error" text prefix. That prefix has to match whatever `checkMap` writes, which still needs a look when I write it.

Play-testing saves to a temporary file, tracked in `mPlayTestFile`, and starts the game through a `startGame` seam. That file should not outlive the editor. The destructor removes it with `QFile::remove` when the name is set, after the document is reset. That is why this file needs `QFile`.

Right-clicking the view already clears the light list's selection. With light editing now tied to the selected lights, I also call `unselectLights()` so that whatever state the light tools keep goes away with the selection. Relying on the list's selection signal alone would probably not be enough.

Tests should drive everything through the seams. An override of `confirmSaveWithProblems` records the text and answers from a flag. An override of `startGame` records the program and its arguments. The tests should pin down several things. A map with errors shows only the error lines. Answering no leaves the file unsaved and `saveTo` returning false, and answering yes saves. A map with only warnings saves without a question. Play records a game start. Each object tool failure gives its exact warning and leaves `mapText()` unchanged. The lists follow the document through edits and undo.